After a maintenance edit is saved, lists filled earlier from the database can keep showing stale entries. Later changes to a long list can also copy all of its entries, because the kept fill still shares them. Saved writes should leave no outdated cached list data behind, and should not pay that copying cost.

Both write helpers, InTransaction and CheckedWrite, get the database through Module1::Db inside Guarded, open a Transaction and run the caller's writes. Nothing here touches the results of earlier list fills. Those are probably kept somewhere in the filllist code. Once the transaction commits they describe the old data. While they are still held, they share entries with the lists that the command then edits, so a change to a long list has to copy its entries first. My plan is to drop the kept fills with ForgetListFills at the very start of each helper, before Guarded and before the transaction opens. That way nothing is still sharing entries by the time the writes run.

I prefer one call at the start of each helper to clearing caches inside every command. Every save already goes through these two helpers. I will clear before the write, not only after the commit, because the sharing matters while the writes run. A failed write still drops the fills, which costs only a refill. The new header include goes in with the others. A test should check that a fill made after a save shows the new data, and that editing a long list after a save does not copy it.